When an event handler runs a modal dialog, the undo group that the event opened closes while the dialog is still up. Whatever the handler registers after the dialog returns then becomes a separate undo step. A single user action should undo as one step, even if it waits on a dialog.

`undo()` should also close a single open explicit group before undoing, as the platform does. `redo()` should refuse while any group is open.

Today the first registration outside an explicit group opens an event group. `scheduleEventGroupClose` then queues a close. `closeEventGroup` closes the group whenever `m_eventGroupOpen` is set and `m_level` is 1. A modal dialog spins a nested event loop, and that loop delivers the queued close. So the group ends while the event that opened it is still on the stack. My plan is to record the thread's loop level (`QThread::loopLevel`) in `m_eventLoopLevel` when the event group opens. On close, if the current level is higher, I wait for the outer loop and don't close yet. Simply re-queuing the close would keep the nested loop busy going round. Instead, `waitForOuterEventLoop` checks on the dispatcher's loop activity. `m_waitingForOuterLoop` stops repeated waits from piling up. If the thread has no event dispatcher, the function returns false and the group closes at once, as it does now.

The `undo()` contract also changes. It closes the open group first when only one is open, whether that is the event group or a single explicit group, and refuses with nested groups open. `redo()` refuses with any group open.

A test should run a nested loop inside an event and register actions both inside it and after it quits. Back in the outer loop, one `undo()` should revert all of them. The single-explicit-group case of `undo()` also needs a test.